The panel and cover pictures always say "VETRA", its tagline, "ISSUE 01" and "WINTER 2026", and always carry the sample magazine's cover lines and credits. Anyone making their own magazine gets the sample's branding on every picture. The pictures should carry the new magazine's own title, tagline, issue, date and author, and its covers should differ so no two magazines look alike.

Today `PanelPictures` and `CoverPictures` take only the typesetter. The words are fixed inside the drawing code. The masthead and footer render the literal "VETRA". The intro cover draws fixed issue, date and tagline strings. The outro credits "the Vetra editors". The stars and ridges use constant seeds, so every cover comes out the same. I'll put all of this in one value passed down the drawing calls: title, tagline, issue, date, author, a flag for the sample's own cover lines, and a seed. Its defaults reproduce the sample exactly, so the existing callers and the sample's output stay unchanged. A seed of 0 keeps the sample's stars and hills, because it is added to the existing seeds.

The real edge case is a long title or tagline. The fixed sizes were chosen for five letters. In the masthead, the title has to fit between the help and menu buttons. So I need a small fitting helper that shrinks a style's size until the text fits a width, and returns the style unchanged when it already fits. When the cover lines are off, the intro cover should skip the sample's article blurbs and show the author instead, if one is given. The outro should then avoid naming "issue 02". `PanelCanvas` and `IntroCoverCanvas` keep their present signatures. Tests should pin down two things: default-built pictures match what the sample draws now, and an overlong title renders no wider than its allotted width.